When the archiver checks whether a job's earlier output can be kept on resume, it reads the whole JSON sidecar into an in-memory string before parsing it. This is needless copying and extra helper code. The sidecar should be parsed straight from the file, with resume behaviour unchanged.

Right now `Archiver::keptfrombefore` builds the sidecar path under the payload root and passes it to a local `readtext` helper. That helper opens an `ifstream`, copies its buffer into an `ostringstream` and returns the string, which `nlohmann::json::parse` then parses with exceptions off. The copy gains nothing, because nlohmann can parse directly from an input stream. So I plan to open a binary `std::ifstream` on `root / sidecarpath` and hand that stream to `parse`, keeping the `nullptr` callback and `false` for exceptions. Since `readtext` then has no callers, I can delete it and the `<sstream>` include. `<fstream>` stays because it is still used.

The main edge case is a missing or unreadable sidecar. Before, that gave an empty string, which parses to a discarded value. An empty or failed stream should also yield discarded with exceptions off, so `decideresume` sees the same input. A test should pin down both cases, a missing sidecar and a corrupt one, and show that each still leads to no resume, while a valid sidecar still resumes.